The request-check tests verify the window's explanation for a data file it cannot choose between in a separate test. That test builds its own workspace, job and request, and checks only one request. Every refusal in the main request table that involves a data file should also show the full text the window gives. That text is the case's own message, followed by the note naming the folder and the names that differ only in case. Folding the check into the table keeps one source of setup and covers more requests. It must stay off Windows, where such names are the same file.

Right now the refusal explanation is checked in its own test, TheWindowNamesTheDataFilesThatDifferOnlyInCase. It writes VER51_620.dat and ver51_620.DAT, fills a ConversionJob by hand with ProgramDir and DefaultVersionTable, and runs CheckRequest with a single hard-coded ConversionRequest. It then compares ExplainedRefusal against "No se encuentra el archivo de datos" plus the case note. That repeats setup the table-driven NormalisesTheNameAndPreparesTheJobOnlyWhenAccepted test already does. It also ties the note to one request, while the table already walks refusals with their own expected text in c.Text.

I plan to add two files to the table test's workspace, VER51_411.dat and ver51_411.DAT, next to the existing ver51_620.dat and ver20_411.dat. Inside the loop, when a case is refused and names a data file, ExplainedRefusal(*refusal, job).Text should equal c.Text followed by a newline and the note. The note names ws.Data(), the wanted name ver51_411.dat, and the two variants in the order VER51_411.dat, ver51_411.DAT. This probably assumes that every refused case with a data file looks for ver51_411.dat. I still need to check the table entries to confirm that, or the expectation will misfire.

Putting the files in the shared workspace could change how the accepted cases and the other refusals resolve their data files. I need to confirm that the cases that find ver51_620.dat or ver20_411.dat are not affected by the new variants. The existing checks on job.DataFilePath and CompoundCount stay in place and should still pass. The check goes inside #ifndef _WIN32, because on Windows the two names are one file and no ambiguity arises. The separate test then goes away completely.

The folder lookup tests elsewhere are being trimmed to compare against CaseVariantsNote for an ambiguous lookup. That fits with the note's wording being owned in one place. Here the test should pin down the exact text the window shows: the case's own message first, then a newline, the folder path, the wanted lower-case name, and the variants joined by ", ".